The aim helpers, like the rules and the solver, take a whole field cell even though they only need a cell's rectangle and the board size. Code that reasons about board layout alone should not depend on the full field's per-cell state. Decouple them so each can be used without a live field.

Centre, ClampInto and LookedAt in the Aim namespace read only left, right, top and bottom from a FieldCell, plus the board's Columns and Rows taken from GameField. Because of that, this header includes Gamefield.h, and every caller, the solver's Prover included, has to hold a GameField just to ask where a cell lies. The fix is to make the helpers take the plain rectangle type the pattern exposes through Rect(), and to take the board bounds from GamePattern::Columns and Rows. The header then includes GamePattern.h instead. I could have kept FieldCell and let the solver build dummy ones, but that keeps the field coupling in place.

Callers have to switch from field.Cell(c) to field.pattern().Rect(c). That covers the player's aim, ClampInto and LookAt, the rules' ChaseAim, and the solver. Rules also need to query Obstacle and Trap on the pattern rather than checking the cell's fields against zero. The solver will probably need Gamefield.h directly now that it no longer comes in through this header. Behaviour should not change: the existing Aim tests, once they pass a pattern rectangle, should still give the same squares, including off-board results at the edges.